Several JBIG2 sources and tests no longer match the project's formatting style. The fixture test file has lines that run well past the column limit: the optional globals read, the filter-chain dictionary with its nested DecodeParms, and the one-line loop that builds the inverted expected bytes. Other JBIG2 code has the opposite problem, with statements wrapped where they would fit on one line. I want these files brought into line with the configured formatter, with no change in behaviour, so that diffs stay readable and the format check passes.

At present the Jbig2 fixture test mixes long single-line statements with the formatter's column limit. The ternary that picks globals when the `.glob.jb2` file exists, the `PdfObject::HoldStream` call wrapping `test::MemoryStream(test::AsText(globals))`, the `test::Dict` holding Filter and DecodeParms, and the loop that XORs each packed byte with 0xFF are each written on lines that are too long. The fix is to let the formatter wrap each one. The ternary's right-hand side moves to a continuation line, the dictionary opens a new line after the `=` with its entries aligned under the brace, and the loop body goes on its own line without braces. I won't hand-tune any of these, because the point is that a format run leaves the file unchanged.

The same pass goes over the neighbouring files. In the segment tests, the test helpers header, the symbol dictionary decoder and the filter stream's `Reset` and `ReadBlock`, overlong lines get wrapped. Declarations such as `DecodeSymbolDictionary`, along with the `codeLength` expression, move the other way: they were wrapped early and now fit on fewer lines. The chained height and width table ternaries get the formatter's column alignment. I'm not restructuring anything or renaming helpers like `Page` or `Generic`. Expanding a one-line function into a block is the most this pass does.

Since this is purely whitespace, I need to be careful that no tokens change. The XOR with 0xFF, the `std::ptrdiff_t` cast in `outputEnd_`, the `std::min` bound in `ReadBlock` and the padding mask expression all have to stay exactly as they are. No new test is needed. The existing fixture and segment tests, for example the block-then-char read of 7-byte blocks followed by a -1 at the end, should pass unchanged, and a format check should report the files as clean.